Dialogs over the main window leave it unusable when they close any way other than their own buttons. Alt+F4 or the window manager's close keeps the main window disabled, and Escape does nothing when it should act as Cancel. The About dialog opens scrolled to the end of its text instead of the top. The settings dialog opens on the language and encoding pair stored in the settings file, not the pair the main window shows. What it saves does not appear in the main window, which then overwrites the saved pair when it exits.

Today the main window gets its input back in one place only. `CloseAndEnableOwner` re-enables the owner and then calls `Close(1)`, and only the dialogs' own buttons reach it. `HandleMessage` has no case for `WM_CLOSE` or for keys, so Alt+F4 or the window manager's close destroys the dialog and the owner stays disabled. Escape is not handled at all. I want one owner-enabling step that every close path goes through.

My plan is to put that step in `EnableOwner` and call it from a `WM_CLOSE` case. That case leaves `handled` false so the default close still runs, and then every way of closing re-enables the owner. `CloseAndEnableOwner` calls it too, which means the button path enables twice, and that is harmless. `EnableOwner` checks `DisablesOwner()` as well as the owner's window. The password prompt never disables the main window, so it should not be the one to re-enable it. For Escape I handle `WM_KEYDOWN` with `VK_ESCAPE` by calling `CloseAndEnableOwner`, the same as Cancel, and pass every other key on as unhandled. Whether `WM_KEYDOWN` reaches the dialog window while focus is inside a child control still needs a look. The tests should press Escape on each of the six dialogs to find out.

The About dialog fills its view through repeated `AppendText`, and each call moves the cursor to the end. So the view opens at the bottom. After filling it I call a `HomeUp` on `CRichEditUI` that moves the cursor to the start and sets the vertical scroll bar to its minimum.

The settings dialog has the deeper problem. `DetailPage::InitWindow` selects the pair from `StoredIndexes(SettingsFile())`. But the main window uses the pair it shows for a run and writes that pair at exit, so the file can differ from what the user is actually working with. On save, the dialog writes the file and the main window's lists stay unchanged. Closing the main window then writes its old pair back over the save. I keep the `SetSavedIndexes` call with the stored values and open the dialog on the owner's `ShownIndexes()`. That returns the lists' current selections, clamped to at least 0 for an empty selection. After saving, I call `ShowIndexes`, which selects the language and then the encoding the way the user would. The language selection refills the encodings, and the encoding selection applies the byte-order rule. The order matters: language first, or the encoding index would land in the wrong list.

The tests should pin several things down. Each of the six dialogs, closed by its close button, its Cancel and Escape, leaves the main window enabled. The About text starts scrolled to the top. The settings dialog opens on the shown pair even when the file holds another. After a save, the main window shows the chosen pair right away. Closing the main window then writes that pair to the file, and the next window shows it again.